The test sources and texts code do not follow one consistent formatting style. Include order varies between files, and some long lines and array initializers are wrapped by hand. The code should be brought into line with the project's formatter style so formatting checks pass and later diffs stay clean.

Right now this texts test lists its project headers alphabetically ahead of its own header and gtest, so "texts/texts.h" ends up buried among them. The formatter convention we want puts the file's main header first, then system and third-party headers such as gtest, climits and cstdlib, and then project headers in a separate block. The `empty` array in EmptyNumbersAndOutOfRangeInBothLanguages is also wrapped by hand. The formatter would instead wrap it into aligned columns. None of this changes behaviour. The same numbers, 21 to 24, 82, 99, 103, 129, 133, 140, 144, 149, 152 and 153 plus 1000 and UINT_MAX, stay in the array in the same order.

I want to run the formatter rather than hand-edit, so every file comes out identical. The sibling tests and the texts source need the same include regrouping and rewrapping: access specifier indentation, one-line function bodies expanded, long loops split. The check here is simple. Every test should still compile and pass unchanged, and a second formatter pass should produce no further changes.